Two test helpers each keep their own shared handheld link for the lifetime of a test run. Each one creates a temporary root with drives C and D, writes an info file, starts the link and tears it all down. The copies have already drifted. One stops the link in a gtest environment but removes the root only when a static destructor runs. The other does both while the tests still run. I want one common way to keep a shared link and its root, so both suites start and end the same way.

Today `shared_link` sets up an anonymous `shared_state` the first time it is called. It makes the root with `make_temp_handheld_root`, writes `SHARED_HANDHELD_INFO` to `handheld.txt`, and calls `start_handheld_link`. A `shared_link_end` environment stops the link at TearDown, but the root is removed only by the destructor of `shared_state`. `shared_double` repeats this with `BOTH_BACKENDS_INFO`. Its environment removes the root as well, and it substitutes "the double did not start" when the start fails without giving a reason. The two copies differ in the info text, in these small details, and in how a failed start is reported.

I plan to move the keeping into a shared `kept_handheld_link(info, why)` and `kept_handheld_root()`. Then `shared_link` and `shared_double` become thin wrappers, and the test header includes the new header. I prefer this to keeping `make_temp_handheld_root` as a public building block and leaving each file to manage its own state. That approach is how the two diverged in the first place. Its declaration goes away, so any remaining callers still need a look.

There are edge cases. `shared_link` used to report the start failure only once, because a filled-in `why` stopped any retry. Now it calls ADD_FAILURE on every call that gets nullptr, so each failing test reports its own failure. That seems right, since each ASSERT fails anyway. The kept helper still has to keep the default reason and avoid restarting after a failure, which I need to check. I also need to check what happens if one binary links both files with different info texts, because one kept link cannot serve both. A test should pin down that repeated calls return the same link and root, that the root holds C, D and the info file, and that the link is stopped and the root removed while the tests still run.